The source files are laid out unevenly: trailing comments drift out of alignment, some lines run past the column limit, and include order varies. Bring this file in line with the project's automatic formatter so that formatter runs stop reporting it and later diffs show only real changes.

In the panel painting code, the two palette constants carry trailing comments with an extra space of padding, so their alignment does not match what the formatter produces. The TextOutA call that writes panel.companyFolder also runs past the column limit on a single line. Nothing is wrong with the behaviour. The problem is only that the file does not match the formatter's output, so every formatter pass would touch it and clutter unrelated reviews.

I'll take the formatter's output as it is rather than hand-tuning it. That means taking the extra space out of the comment padding and breaking the call after the string pointer argument, with the cast aligned under the first argument. The same kind of cleanup is probably needed in the other sources and tests, for wrapping, include sorting and brace layout. Semantics must stay untouched: same RGB values, same coordinates, same arguments. No new test is needed. Rebuilding and confirming that the formatter reports no further changes is enough.